When a page's Write button sends only part of the page and "verify after writing" is on, two things go wrong. Pending edits elsewhere on that page are reported as lost, and the read-back then overwrites them. The check should compare only the values that write actually sent. Edits it did not send should survive the read-back and stay marked as unwritten.

Right now pageWriteSent carries only the page title. The handler in Velomi records every value on that page as what was sent. A page with several Write buttons, like Settings with Guard Time and the caller id, therefore has the caller id edit compared against the read-back, even though it never went out. The read-back then replaces the whole page and wipes that edit.

The honest record of what a writer sent is what it looked up in the form. So FormValues gets an optional shared read log that text(), index(), checked(), contains() and value() feed. The log is shared so that copies of the set report into it as well. The outermost Session Scope creates the log, and formValues() attaches it. pageWriteDone emits the sorted names. writeReports sends the whole page, so it emits an empty list, which means "whole page".

A subset(names) helper lets the receiver keep only those values. The finishReadBack comparison also needs to require check.written.contains(d.name). Separately, edits that were not written have to be taken before the read-back and applied again once the baseline is set, and also when the read ends without finishing.

The test should edit the caller id next to Guard Time. It should then expect exactly one warning line, find the caller id text still in place, and see Settings still marked as having unwritten edits.